A Retry-After value longer than the kept limit is cut to its first characters, and the cut text can read as a different, valid value. Such a value should be dropped entirely, on every platform. Retry decisions must never rest on a mangled header.

Today ReplyHeaderText trims the blanks and then keeps the first kMaxRetryAfterText characters. A cut value is not harmless. A long date or a long number loses its tail and can still parse, just as a different wait. A shorter FetchReply::retryAfter is not the fix. The fix is an empty one, the same as when the header is absent. So ReplyHeaderText returns "" when the trimmed text is longer than the limit, and keeps it whole otherwise. The comments on FetchReply, on kMaxRetryAfterText and on the declaration change to match.

The WinINet path in ReportReply already drops an overlong value, because the query fails when the value does not fit. But it passes sizeof text minus one character as the size. That probably leaves no room for the terminator, so a value of exactly the limit is refused. Passing the full buffer size gives room for kMaxRetryAfterText characters plus the terminator. A test should pin three cases: a value of exactly the limit is kept, one a character longer becomes "", and surrounding blanks do not count toward the length.